When a yellowish band is drawn along a sheet's side on a green mat, the band's edges barely show. The check for whether the inner outline stopped early at such a band then misses it. It also has to keep a sheet lying beside a strip of its mat apart from a sheet inside a band. Sheets on striped mats must be handled correctly too.

Right now the only test for a drawn band is runsOnPast. It asks whether outer's sides carry on as clear edges past inner's corners. On a mat whose colour is close to the band's, those edges are too faint to find. So I want a second test that compares colours: the surface just beyond the side in question should match the surface beyond outer's other sides, and the colour just inside it should not. A side-colour sampler belongs in this file next to across and luma. It takes the mean inside and outside colours over the middle four fifths of side `side` of c, sampled along the inward normal with a depth of 4, and returns their lumas as well.

The caller decides what counts as alike. It probably compares chromaticity and the log ratio of lumas, so that the dark stripes on a mat, and the mat under less light, still count as the same surface. The sampler is declared in the header next to runsOnPast. Tests should pin down several cases. A band on a plain mat or a striped mat counts as stopped. A mat strip that ends at a table of a different tint, or at cloth of the same tint in much dimmer light, does not. An outline that reaches onto the mat with mat all around it also does not.